Picking the serial device again, or having the session reopen it, sometimes closes and reopens a port that is already open on that device. Lowering DTR and RTS that way loses bytes in flight. Also, when the device vanishes or the line's far end goes away, the port stays open, reports readiness forever and pins a CPU core. The port should stay open while it is unchanged and close when its device is gone.

Open currently compares port_.portName() with the device derived from the list text and closes the port if they differ. Qt reduces a full device path to a short port name, so "/dev/pts/3" comes back as "pts/3". The comparison then fails for the same device, and every Open on an open port closes and reopens it. Normalising both sides to Qt's form is fragile. Instead I keep a device_ member, declared next to port_ in the header, set to the name passed to setPortName, and compare against that. It is assigned only after the early return for an already open port. A test should open a path-form device twice and check that the port was not closed in between.

ErrorOccurred closes the port only on ResourceError and PermissionError. When a pty's master goes away or a USB adapter disappears, Qt can instead report ReadError, WriteError or DeviceNotFoundError. The port then stays open, and readyRead presumably keeps firing on a dead descriptor. I add those three codes to the close set so the next tick sees the port closed and stops working on it. lastError_ still records the text, and clearError still runs. A test should close the far end of a pty and check that the adapter reports the port closed.